Two of the generated lights read wrongly in play. A soft ring drawn small, like the achievement grid's cursor, comes out as a haze of faint edges instead of a band of light, because its light peaks only along one circle. The battle stage has no plate of light an enemy can stand on: what sits under the middle place looks like a ring a cursor could be taken for. Manifests need a `disc` light, an evenly lit floor that keeps the listed colour and alpha. Each enemy must stand inside its target ring without covering the ring's front or ends.

Today `DrawEffect` gives ring pictures variant 1 and everything else a glow, a spark or a flare. A soft ring's light is `exp(-t*t)` with t = (r − 0.7)/0.24, cut off towards the rim. That is a bell centred on 0.7 of the radius, so only a thin circle gets its full cover and most covered pixels are faint. Drawn at a quarter of its size, those faint pixels are what the player sees. The shape enum offers only Ellipse, Rect, Ring and Triangle, so a floor under an enemy has to be a ring or an ellipse. A ring draws a band, and I can't assume an ellipse is a light that takes an alpha at all.

For the soft ring I'll replace the bell with a plateau. I'll add a small `SmoothRise` helper, an S-curve clamped to 0..1. The light rises over 0.44 to 0.56 of the radius, holds full from 0.56 to 0.84, and falls over the next 0.12. The edges stay kinkless, so no word's strokes get taken for an edge, and the middle is still dark. Most of what the ring covers is now covered at full light. The crisp ring keeps its formula unchanged.

The floor gets its own `Shape::Disc` and variant 4. Its light is `Clamp01((1−r)*5) * (0.8 + 0.2*(1−r²))`: full out to 0.8 of the radius, a slight lift in the middle, and a soft rim that reaches zero at the edge. I'm not bending the soft ring into a filled one, because the `soft` flag already means "soft is for a ring of light" and the parser refuses it elsewhere. A separate word keeps that rule honest. In the manifest parser, `disc` sets the shape. `DefaultKind` treats Disc like Ring, as an Effect. A disc forced into another kind, such as `kind=bar disc`, is refused with "a disc is a light". A path listed twice, once as a ring and once as a disc, should fall to the existing duplicate check, and I'll add a case to make sure it does.

The enemy side is the part I haven't settled. The battle draws a 128 px target ring first, scaled 1.2 across and 0.48 down and centred 8 px below the place, then the enemy picture on top. How the enemy pictures currently place their figures in the 256 px frame still needs a look. The figure has to keep clear of the ring's front half and its ends, and cover little of its back, without shrinking to a speck.

In the tests, the small manifest gains `img1/T/Disc.png` with colour 304050 and alpha 160, plus an enemy entry. For the soft ring, the median alpha of its covered pixels should be at least three quarters of its top. For the enemy, I'll map every pixel onto the scaled ring's band, taken as 0.5 to 0.9 of the radius around (128, 136). No pixel with any alpha may fall on the front or the ends, meaning v > −0.2. Opaque pixels, alpha 200 or more, may cover at most a fifth of the back. The figure must still span at least 100 rows and 4500 opaque pixels.

For the disc, the centre alpha must lie between 150 and 160. At 0.3, 0.5 and 0.7 of the radius the alpha must be at least four fifths of the centre's, and the centre must not be dimmer than 0.7. The corner must be empty. No blue along the middle row may exceed 0x50, so the disc is never lighter than its colour.